When a named drive map has a bad entry, the program refuses it and prints only the offending "key=value" line. It does not say what is wrong with that line. A user who writes "C=srv/c,floppy" or "\\server=/mnt/s" has to guess whether the problem is the drive letter, the drive type, the share name or the folder. The error message should also name the rule the entry breaks, so the fault can be fixed without reading the source. Maps that are valid must still be taken exactly as before.

Today `DriveMap::FromIniText` folds every check but the drive-letter one into one condition per section and calls a single `fault` lambda. For a [Drives] entry that condition covers an unknown type, an empty folder and a folder not starting with '/'. For a [Shares] entry it covers a name that fails `Utf8ToCp932` or `IsShareName`, and a value that is empty or not absolute. The lambda records only `key=value` in `faultLine`, so the cause is lost before the caller ever sees it.

I'll give the parser a new optional out-parameter that defaults to null, the same way `faultLine` does, so existing callers keep compiling. I'll split the combined conditions into separate checks so each one can report its own rule: a non-letter key, a type that does not resolve, a share name that fails, and a folder that is not absolute. An optional out-parameter fits better than changing the return type, because the header already uses that style. The absolute check appears twice, so a small lambda for it keeps the two sections consistent.

The order of the checks matters. For a value like "C=srv/c,floppy" both the type and the folder are wrong. Type is checked first, so the rule reported is the type. An empty folder and ",fixed" with no path both fall under the folder rule. The caller that prints the error and the fault record that loading fills in will need to carry the rule through. The loading code that fills `DriveMapFault` needs a look so it passes `broken` along. The tests should fix one rule per bad case, including the case where two rules are broken, and should expect no rule when the map is taken.